Today any failure can be thrown without saying what kind it is. It then exits with the generic "work failed" status, even when the cause is an output that cannot be written or an input that cannot be read. Scripts rely on the documented exit statuses, so every error must carry the right one.

Right now UserError has a one-argument constructor that quietly defaults to ErrorKind::kWork. ThrowUnlessOk uses it too, so every host status it turns into an exception becomes a work failure. A failed save, such as WriteThroughTemporary's result or a Document::Save refusal in the new-document command, exits as "work failed" when it should report an unwritable output. The default makes it too easy for a throw site to skip the question of kind. I'll delete the one-argument constructor instead of auditing callers by hand and leaving it there. Then the compiler finds every site, and each one has to name its kind.

ThrowUnlessOk gets a kind parameter for the same reason. The caller knows whether the status concerns an output, an input, or the work. The layer-memory check in the preview worker probably moves to a dedicated helper, which is worth confirming. Tests should pin the exit status for an existing output without --force, for a PNG that cannot be written, and for an encode failure that stays kWork.